Everything about one database should be written down once, but today it is not. The dialect table holds quoting, literals and script framing. How column names are fitted and how CREATE TABLE types are spelled each live in their own per-dialect table, in other source files. The longest name a database keeps is even recorded twice, once in the dialect table and once in the name rules. Adding a dialect, or correcting a limit, means editing several places that can quietly disagree. Each dialect's row should carry all of its rules: names, types and the rest.

Right now a row in the dialect table ends its naming facts at a NameLimit and a NameLimitInBytes flag: 63 bytes for PostgreSQL, 64 for MySQL, 128 for SQL Server, and 0 (no known limit) for Generic and SQLite. ColumnNames.cpp has its own RulesFor switch that returns a NameRules per dialect. It gives the same limits in finer form: bytes, characters or UTF-16 units, BMP-only names for MariaDB, and how names compare. ColumnTypes.cpp has a second RulesFor switch with a TypeRules per dialect. Each of those files also defines its own Unlimited constant. So one dialect is described in three tables, and the name limit is given in two of them, in two different encodings of "unlimited".

The fix is to move both structs into the dialect header and give DialectRules a Names and a Types member. Each row in the dialect table then carries a nested initializer for each, and the two RulesFor functions go away. I considered keeping the switches and having them read from the dialect table. That would still leave two lookups and two sets of statics for every caller to know about. The header's own comment already says a new rule should be a new field, so the rules belong in the row. One shared NoLimit constant replaces both Unlimited copies. The comparison enum becomes NameComparison, because it now sits in a header where a bare name like Comparison is too general.

While the structs move, I add the two facts I keep needing. BareInLowerCase marks that PostgreSQL reads an unquoted name in lower case. RowLimit marks MariaDB's row of at most 65,535 bytes, where wide text has to become TEXT. I also document that a null LongText means MEDIUMTEXT or LONGTEXT chosen by length. Only PostgreSQL gets BareInLowerCase and only MySQL gets RowLimit. Whether anything reads these fields yet, and how, needs a look where names and types are built.

These are positional aggregate initializers, so the risks are about order. NameRules now has seven fields and TypeRules seventeen. A value shifted by one place would still compile if its type happened to fit, for example a bool landing in a size_t or a const char* landing in another const char*. I copy each old table's values in the old field order and add the new booleans at their declared positions. I also check that SQL Server keeps Utf16Length true, that SQLite keeps 15 significant digits and an unlimited seconds fraction, and that MySQL's VARCHAR tops out at 16383.

NameLimit and NameLimitInBytes disappear. Any script-writer or front-end code that read them has to switch to Names.MostBytes, MostCharacter or MostUtf16. Generic used 0 for "no limit" and now has NoLimit, so a test like "NameLimit == 0" cannot simply be rewritten field for field. ColumnTypes.cpp's Length and the other callers of its RulesFor need to read Dialect(...).Types instead. ColumnNames.cpp has to use the header's NameComparison values.

Tests should confirm that each dialect's Names and Types hold exactly the values the old tables returned. They should also confirm that generated scripts do not change: the same CREATE TABLE types and the same fitted column names for PostgreSQL, MySQL, SQLite, SQL Server and Generic. Generic names must still be written as they are. A focused check on the new flags would pin down that only PostgreSQL lowers bare names and only MySQL has RowLimit set.